Every run keeps its list database under one fixed name, TempList.data, in the cache folder. Two runs of the same user can therefore share and clobber one database. This happens, for example, when a cron job and the desktop session start together, because they may keep their locks in different runtime folders. A run that crashes or is killed also leaves its database behind. Each run should have its own database. Startup cleanup should remove databases whose run is gone, plus the old fixed-name file, and leave alone any database that belongs to a run still going.

Today ListTableFile returns LargeWorkFolder() plus the fixed name "TempList.data". CleanFolder in the startup code simply unlinks that name in each of our folders. So a second run of the same user, one that does not see the first run's lock, opens and later deletes the database the first run is using. A per-run name fixes that. Putting the process id in the name lets cleanup tell whether the owner is still alive. A random ending keeps two processes from different pid namespaces apart when they share the home folder, and keeps the name from being guessed. I'll compute the name once per process so it stays fixed for the run.

Cleanup moves into the list-table module as RemoveListDatabases, which takes the already opened directory descriptor that CleanFolder holds. It unlinks the legacy TempList.data. It then reads the folder through a second descriptor it opens on "." with openat, because CleanFolder later hands its own descriptor to fdopendir, and I must not close it under it. I collect the doomed names first and unlink them after reading, since removing entries during readdir can skip some. A name counts only if it parses as prefix, positive pid, dash, ending and suffix. Our own database is removed, since at the end of a run it is ours to drop. Another pid's database is removed only when kill(pid, 0) fails with ESRCH. If the pid is in use, even by an unrelated process, the file stays; I'd rather leak than delete a live run's data. I also require a regular file owned by the effective uid, checked without following links.

Other places must follow the new name. The header comment and the ListTableFile comment change. The xlsx test compares against the file name of ListTableFile() instead of the literal. The second-start tests find the first instance's database by its pid. The busy-instance message probably should name the running process, and its test can check that, though that code still needs a look.

In this test file, startup cleanup should remove the legacy file and a database for pid 999999999, which presumably does not exist. It should keep one for pid 1, which always exists. This should hold in both the work and cache folders. The private-cache test should check that no TempList* file remains at the end, rather than looking for the old name.